The summary table can only be narrowed by the free-text search, and that search is lost at every refill. Users want to narrow it further: by unit (VP), with people whose unit is blank listed as "(не указан)"; to only those with records in the chosen category; and to only those with a penalty in force. These filters should combine with one another and with the search, and be cleared by "Сброс". When another copy of the program changes the data, the next refill should respect those changes. A status bar should show how many rows are displayed and remind users of penalties older than twelve months.

Today the summary is filled by fill(filter), where the only filter is the search text. clear_tableWidgets simply calls fill with an empty string, so each refill shows every row again. There is no other way to narrow the table, and the user gets no count of visible rows and no reminder of penalties still in force long after they were given. The plan is to let fill build a combined filter from the widgets each time it runs. That filter takes the category, an only-with-records check box, a unit list and a penalties-in-force check box, plus a search text that a refill clears. The GUI tests have to pin this down from the user's side.

I need two small helpers in the test file. The first picks an entry in a named list the way a user does: set the index, then emit activated. That matters because the window probably refills on activated and not on index changes. The existing choose helper is tied to the category list, so I am adding a general one that takes the object name. The second reads a status label and reports "<hidden>" when the label is hidden, so a check can tell "not shown" apart from "shown but empty".

The roster should cover the awkward unit values. It includes a blank VP, "0", "1", "3б" and "12а", with two people in "3б". The list must read "Все", "(не указан)", then the units in natural order, so "12а" comes after "3б" and not before "3б" as plain string order would place it. The penalties go into the real prikaz table. One dated thirteen months back is still in force; another of the same age has been lifted and must not count. With that data the reminder label should read "Взысканий старше 12 мес.: 1". That relies on the reminder period being twelve months when nothing else is configured, which probably still needs a look in the settings defaults. A cell in the penalty column should carry the same wording as a tooltip.

The combinations to check are these. Unit plus the records check box plus the category "Благодарность" should narrow step by step. Going back to "Все" should widen again. A search should stay in force when the unit changes, and the status should say "Ничего не найдено" when the search leaves nothing, rather than "Показано N из M". "Сброс" goes through a modal that the answerer confirms with OK. Afterwards every row is back, the records check box is off and the unit is "Все", but the category keeps index 2. Picking "(не указан)" should then show only the man whose VP is blank.

Refills after another copy writes to the database are the subtle part. If the only member of "12а" moves to unit "7", the chosen "12а" should survive the refill so the user's choice does not jump. The status should then read "Показано 0 из 6", with no search wording, since the refill clears the search. The stale entry should disappear once another unit is chosen, leaving six entries. A newly added undated penalty puts that man into the in-force view but must not count as old. With only him shown, the reminder should read zero, so the reminder probably counts among the rows displayed; that needs confirming in fill.

Finally, penalties may be unreadable, for example when the prikaz table is renamed. In that case the in-force view should show nobody rather than fall back to everybody, and the reminder label should begin "Взыскания не прочитаны: " followed by the reason. The assertion prints the actual text when it fails.